The render benchmark only measures the diagram when nothing is running. It cannot show what the run overlays cost: per-block counts, result labels, branch marks, the paused position and the Main frame with its variables. It also cannot show the cost of dragging a block. Those are the frames people see while they debug, and they are probably heavier. The benchmark should also time the same views with a run paused deep in the large generated function, with "Depurar" and the counts on and a block held under the primary button, so those overlays' share can be measured.

Today the bench header builds a large program for the benchmark, with the generated function and a small "mostrar" helper. The bench driver then draws each view of it with no session, so every overlay that depends on a run stays off. I want a second pass over the views with a run that touches as much of the overlay code as possible. I can't get that state by actually running the program. The generated function waits for input and calls a function without parameters, so a real run would not get far.

So I am writing a helper in the bench header that fills the application's state by hand. It emplaces a Sesion and sets a step count. It walks the function body recursively through listas_hijas. Every block gets a count in the range 1 to 17. Every block except comments and declarations gets a result with a step near the current count, so the freshness fading varies. Each Si, Mientras and HacerMientras gets a branch. During the walk I keep the deepest block, and with the >= comparison it ends up as the last one at the greatest depth. That block becomes the paused position and ultimo_seguido. For the frame I build one level of Main holding an array "total" of ten elements, with every other one empty, and two scalars "i" and "n". Then I set the state to EnPausa and switch on ajustes.depurar and conteo_por_bloque. The helper returns the block's id so the driver can print it and drag it.

A generic recursive lambda keeps this local to the helper and needs no new tree utility. The header then has to include the application header and the tree header for listas_hijas. The helper assumes the function has at least one block. That holds for the generated program, but an empty body would leave the deepest-block pointer null.

In the driver, I pull the view setup out into a reusable lambda so both passes use the same view. I add a held-button flag to the bench struct and feed it into MouseDown[0] each frame. The paused pass only runs the views with the pointer over the diagram, and sets arrastre to a Bloque drag of the deep block. Afterwards I release the button and reset the drag. This is a measurement, not a test, so correctness checks stay in the unit tests. The useful check here is that the paused pass draws without trouble and prints its medians next to the idle ones.